Saving a workspace does not remember the recording details: the recording mode, the start depth and the rapid-mode delay. When a user sets up a rapid survey, saves the workspace, and later reopens it, those settings are whatever was last set in the session, not what was saved. A workspace should bring back the full working setup, recording settings included, the same way it already brings back the instrument, filters, pages, windows, toolbars and data files. Reopening a saved workspace should restore the recording mode, start depth and rapid delay exactly as they were saved.

Today SaveWorkspace writes a root with Instrument, Filters, Pages, Windows, Toolbars and Files children, and reopening restores those parts. Nothing about Recording_Details goes into the file, so its Mode, StartDepth and RapidDelay simply carry over from whatever the running form already holds. A user who reopens a workspace after changing the recording setup gets the wrong mode or depth, and nothing warns them.

The fix is a Recording element in the workspace XML, written right after Instrument. Recording settings describe how the instrument is driven, so they sit naturally next to it and ahead of Filters. The reader has to parse that element and assign the mode set, the start depth (a floating value) and the rapid delay back onto Recording_Details. I'd rather have the workspace loader handle this element directly than route it through any separate persisted-settings path. That keeps the workspace file self-contained, as the other sections already are. Workspaces saved before this change have no Recording element. The reader should probably leave the current details alone in that case instead of failing, and that still needs checking in the load code.

Mode is a set type, RecordingModes, so it needs a serialization that round-trips every flag, not only one value. StartDepth has to round-trip a non-integer like 2.5 exactly. RapidDelay is unsigned. I also need to check whether SaveToXML's returned count of windows plus files should stay as it is. The existing test expects 1 + 3, so adding the element must not change that count.

In the existing round-trip test I'll set the mode to rapid, StartDepth to 2.5 and RapidDelay to 30 before saving. Then I'll extend the expected root children order to include Recording after Instrument. After saving, I'll change the mode to record and the depth to 9, so a restore can't pass by leaving things untouched. After reopening, the test asserts the rapid mode, 2.5 and 30 came back, and that the form is still unmodified.